A request's header fields take far more memory than the bytes that carried them. A head may hold up to the header limit, and each field currently gets its own storage, so a head made of many tiny or empty fields costs much more than its size. We want a request's fields to cost roughly what they took on the wire. Handlers must still walk the fields in arrival order and look one up by name, ignoring case. This keeps per-connection memory predictable under hostile input.

The request parser hands every head field straight to `req_.header.Add`, bypassing Beast's `basic_fields`. The existing `Headers` type answers `Get` with a `const std::string*`, which suggests each field lives in its own string objects. That puts a fixed per-field cost on top of the bytes themselves. A head near the limit made of thousands of empty fields therefore multiplies memory well past the head size.

I'll give requests their own header type that keeps every field in one contiguous block. Each field is stored as its name length, its value length, then the name and value bytes. The lengths are written 7 bits per byte, low bits first, with the top bit meaning another byte follows, so an empty field costs two bytes. A single field of almost the whole head limit still fits, because the length simply spans several bytes.

I rejected a vector of name/value pairs, or a vector of offsets into a shared string, because either adds a fixed cost per entry. Lookup becomes a linear walk, which is fine for a head's worth of fields.

`getLength` trusts the block, since only `Add` writes to it. The iterator decodes a field on dereference without moving, and advances by decoding the two lengths again. `Get` returns the first field whose name matches under `equalFold`, or `nullopt`. The returned views point into the block, so they stay valid only while it is not appended to.

The header needs `Packed`, `Field`, the `Iterator` and `begin`/`end` declarations. Callers of the old pointer-returning `Get` on requests need a look. Tests should cover:
- empty names and values;
- lengths 127 and 128, the point where a length takes a second byte;
- one very large field;
- order preserved across many fields;
- case-insensitive lookup;
- duplicates, where the first one wins;
- a missing name.